The statistic helpers in the nivra namespace (IndexOf, StatisticAt, NamesOf) use PascalCase. Elsewhere in the project, free functions and member functions are being moved to lowerCamelCase. These should follow the same convention so callers see one consistent style. Their behaviour must not change.

The three constexpr helpers are plain casts over the Statistic enum plus a lookup into kStatisticNames. IndexOf casts the enum to std::size_t, StatisticAt casts back, and NamesOf indexes the table through IndexOf. The logic is fine. The problem is the names: the statistics functions (sumCounts, netRate, limitOfDetection), the benchmark's makeRecord, and the dialog base's menu(), controlAs() and onCommand() are all going lowerCamelCase. I could leave PascalCase aliases for compatibility, but that would keep two spellings alive in one namespace, so I'll rename outright to indexOf, statisticAt and namesOf.

Every caller has to change in the same step, including StatsShow::shows and set, the statistics panel's menu toggle loop, and the benchmark. Any other callers of these helpers probably need a search too. Since this is a pure rename, the existing tests should keep passing unchanged. A constexpr round-trip check, statisticAt(indexOf(s)) == s for each statistic, plus namesOf returning the LOD997 entry for its statistic, would be cheap to add.